The UltiFrame control spells out each saved property's default in three places: the member initialisers in the header, the constants used by ReadProperties, and the assignments in InitProperties. Nothing keeps these copies in step. A change to one default can silently leave a new control, a loaded one and a freshly constructed one disagreeing. Each saved property's name, default and the way it is read and written should be stated once. Out-of-range values should still be refused with error 380, and placing, loading and saving should behave as they do today.

Today the header gives every stored value an in-class initialiser, such as appearance_ = 1, backColor_ = 0x8000000F and clipControls_ = true. The source file repeats the same numbers as kDef constants for bag reads and writes, and InitProperties assigns them a third time. An invalidValue helper throws PlatformError with kErrInvalidPropertyValue. I want one description per property instead: its name, default, and how to read and store it. The platform layer's PropertyTable, which Sheerpane is also moving to, can carry this, so UltiFrame gets a static properties() returning a PropertyTable<UltiFrame>.

With the table as the only source of defaults, the member initialisers have to go, or they become a fourth copy. That leaves the members uninitialised after construction, so the constructor calls a takeFixedDefaults() that fills them from the table before anything can read them. Otherwise a frame that is built but never placed or loaded would paint with garbage. caption_ is a std::string, so it stays default-constructed. Its placed value comes from the ambient display name, not a fixed default, and I need to make sure the table or InitProperties still applies that. The layout fields such as captionWidth_ are not saved and keep their initialisers. Validation moves into a static checkValue(name, value) that throws 380, so the table's setters and the public property setters share one check. The local MousePointers header gives way to the shared one in the platform Qt code, and the sizing and twips constants need a new home, probably in the table code.

Tests should pin several things. A constructed frame, a placed frame and a frame read from an empty bag should all report the same defaults. Saving a frame that holds only defaults should write nothing beyond what is written today. An out-of-range Alignment, BorderStyle or similar value should raise error 380 with the property's name in the message.